On SQLite, a list filled repeatedly with the same "select *" statement keeps the columns the table had at first fill. After a column is added, it stays missing. Lists must always show tables as they are now, so kept statements must not hide schema changes.

StreamPreparedQuery adapts the text and looks up a slot with FindPlace. With PrepareWhen::Repeated, it keeps a prepared handle once the same text comes again on the connection. The SQLite driver keeps describing a prepared statement's result as it was at prepare time, even after the table changes. So a kept "select * from list_rows" never reports a column added later. PostgreSQL and MariaDB drivers describe the result as it is now.

Invalidating kept handles on every DDL statement would mean spotting schema changes everywhere. Instead, for Repeated, on any engine other than PostgreSQL or MariaDB I hand the original sql straight to StreamQuery. A text run once costs no more than running it directly anyway, and PrepareWhen::Always is untouched. The PrepareWhen comment needs updating to match. A test should fill a list several times, add a column, and see its value. It should also drop the table and get an empty list, then recreate it and get the new rows.